When the trainer or coach gets an init reply that is not its own accept after its session has begun, the session just ends as if normally and the program exits with status 0. Such a session should count as failed and exit with status 1.

Today analyzeInit in both agents calls M_client->setServerAlive(false) whether or not the session has begun, except for another kind of port's accept before it, which goes to failStartAtWrongPort instead. Before the session, failStart or failStartAtWrongPort records the failure. Inside it, nothing does, so startFailed stays false and the run reads as a clean end. The cause is that SoccerAgent has no notion of a failed session, only of a failed start. I add one on the base, next to M_start_failed. Both agents share this path, so one helper keeps them consistent.

failSession acts only when M_session_begun is set and only if sendByeCommand succeeds. The bye is therefore said once. A session that already ended, with the game over or the server silent, probably keeps its clean status, though I still need to check what sendByeCommand returns in that case. I drop the setServerAlive(false) call from the analyzeInit paths, expecting the bye and the failStart calls to end the client. That needs a look. The program's end must also treat sessionFailed like startFailed. Tests should pin down these cases: an in-session stray init gives status 1, the bye goes out once, and a failSession after the session has ended leaves sessionFailed false.